The document and XML service tests borrow their temporary-home helper from the host tests' support code, although it is not host-specific. These tests should use a shared test support header. Then any suite can get a throwaway TIDEWISE_HOME and its file helpers without reaching into another suite's folder.

Today this test fixture includes host/temp_folder.h and holds a test::TempFolder. That object makes a temporary directory, points TIDEWISE_HOME at it, and restores the old value when it is destroyed. The helper is moving to a general support/files.h and is renamed TempHome, which says what it is: a temporary TIDEWISE_HOME. Its member names() becomes a free function, names_in(path), so any folder can be listed, not only the home. I could have kept a names() member as well. But then there would be two ways to list a directory, and the free function already covers this case through folder.path().

In this file I only swap the include, change the fixture member's type, and change FailingTransformLeavesAnOldDestinationIntact to call test::names_in(folder.path()). The XML services test needs the same include and type swap. Other users of the old header probably exist in the host tests and still need checking. The leftover-files test should still expect exactly broken.xslt, out.xml, plain.xslt and stop.xslt, sorted, with nothing half-written left behind.